The supply's header exports every command handler, from PsuSetLevel and PsuLevelQuery through to PsuDisplayQuery, even though nothing outside the supply's own source needs to call them by name. The dispatcher reaches them only through the handler array. Exporting them widens the supply's public surface and invites callers to bypass the dispatch path. The handlers should be internal to the supply's implementation. The header should expose only the command table and the handler array, and its comments should say accurately which source file defines each.

Today the header declares PsuTable and PsuHandlers inside an extern "C" block. It also declares the eleven handler prototypes, with a note that they return 0 or the error number the layer queues. The file comment says psu_commands.c builds both the table and the handler array. The handlers are defined without static in psu_instrument.c, so they have external linkage. The only consumer that needs them is whatever builds PsuHandlers.

I plan to build the handler array in psu_instrument.c, next to the handlers. That lets me make every handler static and drop the prototypes from the header. I considered leaving the array in psu_commands.c and keeping the prototypes there. That would still require external linkage, which defeats the goal. With the array beside the handlers, each static definition only has to appear before the array's initializer. I need to check that ordering, and whether PsuSetDisplay, PsuDisplayQuery and PsuCouple are also made static the same way. The header comments change to say that PsuTable comes from psu_commands.c and PsuHandlers from psu_instrument.c. The PsuHandlers declaration stays extern, because the instrument descriptor probably refers to it from elsewhere.

Every handler slot must still be filled in command-number order, matching PSU_COMMAND_COUNT. A test should dispatch each supply command through the table, for example VOLT, LIST:VOLT with a block, OUTP and APPL. It should confirm each still reaches its handler, and that an out-of-range suffix still yields the suffix error. A link-level check should confirm that no other file references the handlers by name.